In the integer shift-convert routines, the per-pair table holds only the zero-fill threshold. Which fill routine clears the destination below that threshold is described in a comment but decided somewhere else, so a reader cannot check one pair in one place and the two could quietly disagree. I want each source/destination cell to state both its threshold and the fill it uses, and I want a pair with no fill to be a build error rather than a runtime surprise. Behaviour must not change. While I am in these files, they should also be left as clang-format produces them, and the hand-aligned tables should stay as they are.

Right now `kZeroFillBelow` is a 5×5 table of plain ints. `thresholds<S, D>()` turns a cell into `Thresholds{Bounds<D>::H, L}`, and `convert` passes that to `fixed::scaled_call(dst, len, sf, t, ...)`. The comment above the table says 8U and 8S destinations use the 8U fill, 16U and 16S use the 16S fill, and 32S uses the 32S fill. Nothing in this file enforces that, though. The fill is probably picked inside `scaled_call` from the destination pointer type, so the comment describes behaviour that lives in another file. That matters most for the cases where the fill's type is not the destination's type, 8S cleared through the 8U fill and 16U through the 16S fill. Those are exactly the cases where someone could change one side and not the other.

I'll make each cell a small struct holding L and an enum naming the fill: 8U, 16S, 32S, or none. The table then says everything about a pair. A constexpr helper maps the enum to `fixed::kSet8U`, `kSet16S` or `kSet32S`, and `convert` passes that primitive into `scaled_call` explicitly. The `Thresholds` value is built next to it from `Bounds<D>::H` and the cell's L. I thought about a second, parallel table of fills, but two tables can drift apart, which is the same problem in a new form. I also thought about deriving the fill from a trait on D. That would keep the mapping out of the table, which defeats the point of making the table the single source for each pair.

The diagonal becomes a named empty cell with L 0 and no fill. `zero_fill_of` keeps the static_assert against converting a type into itself. The primitive mapper adds its own static_assert on the empty fill, so a mistake there fails at compile time. The comment on the mapper says each primitive accepts only destinations of its own width. So if a cell named a fill of the wrong width for its destination, the call should not compile, which gives a width check for free. I need to confirm that holds for how the `kSet*` objects are declared. The L values themselves stay as they are, from -6 and -7 for 8-bit sources down to -30 and -31 for 32S.

Outside this file, `fixed::scaled_call` has to accept the fill primitive as a new first argument. Any other callers of it, probably the float conversion paths, need a look so they pass their primitive too. Because `z` is constexpr, `z.fill` works as a template argument, and the whole table stays compile-time.

The formatting part is mechanical. I'll wrap the long one-line functions and loops and the long `put16` double overload, and break the long expressions in the float conversions into named temporaries. I'll fence the aligned tables and the `QVX_INT_CONVERT` and `QVXT_PAIRS` lists with clang-format off/on so their columns survive. The tests' scale-factor vectors can simply take the formatter's layout.

For tests, the existing `ZeroFillBelowTheThresholdOfEachPair` and the model sweeps already carry each pair's L in `QVXT_PAIRS`, and those values match the table. They should keep pinning that everything below L is all zeros and that L itself and L+1 still follow the model. Most important are the pairs whose fill type differs from the destination type, since those would catch a wrong-width fill. The canary checks in the sweep should confirm the fill writes exactly len elements at the destination's width, with nothing spilling past the end.